The update sequence is about to report how long each phase took, as an extra trace line after the line that ends the phase. Existing tests compare the exact trace, so those timing lines would break them. The tests should keep checking the status lines exactly and not fail because of how long a run takes.

In this over-the-link window test, the trace seam pushes every line it receives into the trace vector, and the test later compares that vector against the expected status lines. Once the firmware phase emits a line such as "FIRMWARE took …" after the line that ends it, this vector picks up a line whose text depends on the run's duration. An exact comparison can then never hold. The other tests hit the same problem, so I want one shared helper to spot these timing lines, and I will include TraceLines.h here as they do.

I could filter afterwards with Status_Lines at the assertion. The simplest fix here, though, matches the device-lost test: drop the line inside the seam when Is_Took_Line says it is a timing line, and leave the rest of the test alone. That keeps the vector to status lines only. The unit form test is the place that checks the timing line itself, so this test does not need to.